In the main link list, the 分類 (group) column is always the same narrow width, so longer group names are cut off and can't be read. The number column is never sized to its numbers either. I'd like both columns to fit what is actually loaded: wide enough for the longest number and the longest group name. The group column should never get narrower than it is today. A very long name must not take over the list, so it should be capped at a share of the list's width, and the cap should follow the list as the window is resized. The description column gives up the space.

Today the LinkListView constructor fixes the widths once. The group column gets 9.87 characters, the title 28.75 and the description 93.62. The address column is hidden, and the number column is never given a width at all. When `load` succeeds it hands the rows straight to `model()->fillRows`, so nothing ever looks at the content. The old comment says the number and address columns are both hidden, but only column 2 is actually hidden, so the comment needs correcting too. I'm also swapping the bare column indices and the literal 5 for the `LinkList` column enumerators, so the widths can't drift from the column order.

The fix is to measure before filling. Grid is getting a `FitColWidth(col, texts, min, max)` helper. It starts from the header text's width, takes the widest of the given strings, rounds up to a quarter character, then clamps. I'll route loading through a small `fill` method that sizes the columns and then fills the model. For the number column I only need the longest cell by byte count, since the numbers are digits. For groups I collect the names as I go. Rows of one group sit together, so comparing each name with the previous row's keeps the list short. I still call `removeDuplicates`, in case a group shows up in two runs. The number column gets no minimum beyond its header. The group column keeps 9.87 as its floor, so short names look exactly as they do now.

Capping needs a width that changes. I could pass a fixed maximum to `FitColWidth`, as the maintenance grid does with the title width. But "a quarter of the list" depends on the current view width. So I'll store the fitted natural width in a member and apply the cap separately: the smaller of that width and room, where room is the view width divided by 4 and by `unitPixels()`, but never below 9.87. This also runs from a `resizeEvent` override after Grid's own handling. It only calls `SetColWidth` when the value actually changes, to avoid needless relayout while the window is being dragged. The header needs the new methods, the override and the member. The member should start at the default group width, so a resize before the first load does nothing strange.

Edge cases. With no rows, `longest` is empty and the group list is empty, so the number column falls back to its header width and the group column to 9.87. An empty group name is measured as an empty string, which is harmless. I should also check whether any other path fills this view's model directly, such as search results. If so, it probably needs to go through `fill` as well, or its columns won't be fitted.

A test should check these things. A group name longer than the default widens the column. A very long name stops at a quarter of the view's width, and narrowing the view shrinks it again without going below 9.87. Short names leave the width at 9.87. The number column fits the longest number shown.